The "who's legal" benchmark for one instance across the whole crew does not measure the worst case its comment claims. Only the instance's own day is freed, so the rest walk turns most of the roster away before any block check runs, and the timing comes out optimistic against the 16 ms frame goal. I want the benchmark to also cover a heavier scenario, with days on both sides of the instance's day freed, so that most of the roster reaches a block check. The current single-day case should stay as a baseline.

Right now the helper that prepares the shared full document frees a single day for every pilot. For each pilot it saves the one DayCell entry, BidReserve and BelowBlockHolderLine. It then sets that cell to kEmptyCell, zeroes both marks, and restores everything in its destructor. The comment says this makes every one of the 998 others go through the rest walk and a block check. That overstates it. With only the instance's day empty and the neighbouring days still full, the rest walk probably rejects most pilots early. So the measured time reflects the cheap path and not the block check the benchmark is meant to stress.

To exercise the block check I need to free a stretch of days around the instance's day. I'll turn the helper into a range version, renamed to FreeDaysForAll, that takes first and last days and empties every cell in that closed range. Restoring a range cell by cell would mean storing a variable-length record per pilot. It is simpler to copy the pilot's whole DayCell array, of type std::array<std::int32_t, kBlockDays>, and assign it back in the destructor. That costs a copy of the array per pilot in the constructor and another in the destructor, but that runs once per benchmark setup, outside the timed loop, so it doesn't matter. It also makes the restore obviously correct whatever range was freed. The stored day_ member is no longer needed.

For the benchmark itself I'll parameterise with state.range(0) as the number of days on either side, and register Arg(0) and Arg(4). Arg(0) reproduces today's single-day case, so the existing baseline is preserved. Arg(4) frees nine days centred on day 10, which is the heavier case. I'd rather have both as arguments of one benchmark than duplicate the function, because the setup and loop are identical. The comment on the class needs rewording to describe the two cases honestly. The comment on the benchmark should say what the argument means.

Edge cases: the range is day - around to day + around. With day 10 and around 4 that is days 6 through 14, which stays inside the array as long as kBlockDays is larger than 14. That is probably true for a month-long block, but it is worth a glance, since there is no bounds clamping. The search for the pair still looks only at DayStatus on day 10, so freeing more days doesn't change which instance is queried. Because the destructor assigns the full saved array, the shared document is left exactly as it was for later benchmarks, even if WhosLegalFor were to touch other days.

The "legal" counter should differ between the two arguments. A larger count for Arg(4) would confirm that more pilots now reach the block check. The key thing to verify is that the shared document comes back intact, so that BM_GlobalInfoLines and the other benchmarks using SharedFullDocument see the same data as before.